Changing the Program parameter of the basic Tamberlyn reverb allocates memory on the audio thread. Hosts often deliver parameter changes together with the audio. Each change to Program decodes the base64 preset text again and parses the XML again before handing it to the inner reverb. That work can block or glitch in real time. Switching between plate, room, hall and lush hall should do no decoding, parsing or allocation when the change arrives. It should still load the same program, leave dry/reverb levels and mutes to the mix law, and notify listeners of the settings change.

Today setParameterValue sees programParameterId and calls loadProgram with programText of the new value. That loadProgram fills a MemoryOutputStream from Base64, builds a UTF-8 string and runs XmlDocument::parse. It then passes the result to reverb->loadPresetXml and calls settingsChanged on the listeners. The constructor goes through the same path with the hall preset. Every program switch therefore pays for a stream buffer, a string and a whole XML tree, possibly on the audio thread. The preset texts are fixed, so none of that work needs to be repeated.

I will parse the four programs once in the constructor into an array of four XmlElement pointers indexed by ReverbProgram. A new loadProgram(ReverbProgram) overload picks the stored document. An index outside the array falls back to hall. Both overloads go through one private helper. The helper loads the document if it is not null and always calls settingsChanged, which keeps the documented promise that listeners hear about a string that is not a preset. The string overload stays for callers that pass arbitrary text. I move its decode-and-parse into an anonymous-namespace helper so the constructor can share it. A cheaper route would be to cache the last program parsed, but that still allocates on first use and on every alternation. Pre-parsing all four costs little memory. Whether loadPresetXml itself allocates is a question about the inner processor; I still need to check it. I only remove the work this class does. Apparently related edits elsewhere let Panning reuse a gains buffer and spacings, and let the allocation counter count only allocations whose stack holds a frame from one module.

A test should set Program to each value inside an allocation-counting scope and expect zero allocations from this module. It should also check that the resulting parameters match loading that program's text through the string overload, and that listeners receive settingsChanged. The test also needs to confirm that a fresh instance still starts on hall with the mix law applied.